The test sources are not formatted consistently. Some functions open their brace on the next line and others on the same line. Long argument lists are wrapped by hand in different ways. We want every test file to match the project's automatic formatter configuration, so that running the formatter changes nothing and reviews stop showing whitespace noise. Test behaviour must stay exactly the same.

The command-line test is not in the layout the formatter produces. In OptionsAndGameArguments, the parse call breaks its argument list after "120", where the formatter would put the break elsewhere. The Refusals table lists each refused argument vector on its own line. The formatter would pack these brace lists into aligned columns, several per row. The sibling CLI test file has the same problem in other forms: function and TEST bodies open their brace on a new line, and some expected-output strings and an EXPECT_EQ with a streamed message run past the column limit. The fix is to apply the formatter's output rather than hand-edit to some other style. A hand-made layout would just drift again the next time someone formats the file.

One thing to watch is the trailing comment on the "--virtual-clock" entry. After packing it ends its row, right after that entry, and the text still says it applies to that entry. It reads a little oddly, but the compiler ignores it. What matters is that nothing changes in meaning: the refused vectors keep the same elements in the same order, and the string literals concatenate to the same text. The existing assertions pin the behaviour, so if they still pass, the reformat is purely cosmetic. Other test files probably need the same pass, and that still needs a look.